The band, channel, trend and smoothing indicators (ALMA, anchored VWAP, ATR, ATR trailing stop, Donchian, fractals, Heikin-Ashi, HMA, Ichimoku, Kalman filter, Keltner, MAMA, pivot points, SuperTrend, TEMA, TTM squeeze, Vortex and WaveTrend) can only be run over a whole series at once. Users who feed bars one at a time have no stateful object for them, as they already have for indicators such as the Voss predictor. Each of these needs a streaming form that is built with the same parameters and fed bar by bar. Each bar's result must match the batch function exactly, including how NaN inputs are handled.

The object table already declares streaming types through TL_OBJECT entries, the last being VossPredictor. Each entry gives a constructor (new) and a step (next) with a result type, a field mapping and per-argument NaN marks. The band and trend indicators have no entries, so they exist only as batch functions. Those functions call batch() with a field-mapping lambda and wrap certain inputs in nan_skipped. The lambdas (keltner_fields, atrts_fields, squeeze_fields and the rest) sit in an anonymous namespace in the batch source, so nothing else can reach them.

The cause is simply that no object declarations were written for these indicators. An object's next has to convert the indicator's output struct into the same result record the batch function produces. The mappings are private to one file, so an object entry cannot name them.

I could write a second set of mapping lambdas next to the object table, but two copies of, say, the squeeze mapping (histogram plus is_squeezed as direction 1 or 0) could drift apart. Instead I move the mappings into a shared header under a band_trend namespace (band_trend::atrts, band_trend::donchian, band_trend::ttm_squeeze and so on). The batch functions and the object declarations then both refer to the same mapping, and the batch code just switches from the local lambda names to the shared ones. Scalar outputs like ALMA, HMA, ATR, TEMA, Kalman and anchored VWAP keep using as_is. TtmSqueeze reuses SuperTrendResult, as the batch path already does.

The NaN marks are the delicate part, and I copy them argument by argument from the batch functions, with TEMA following its batch function in the classic-indicators file. For ATR, ATR trailing stop, SuperTrend and Vortex, only high and low are nan_skipped and close is passed through. Keltner, TTM squeeze, WaveTrend and Heikin-Ashi skip NaN on every input. Donchian, fractals, Ichimoku and pivot points skip nothing, and neither do ALMA and HMA. MAMA, Kalman and TEMA skip on their single input. Anchored VWAP skips on price and volume but takes the anchor boolean unmarked. Constructor parameters move out of the per-call position. For example, Donchian's period and Ichimoku's tenkan, kijun and senkou_b go into new, even though the batch signatures list the series first.

I mark most objects documented. Anchored VWAP, Donchian, Heikin-Ashi, Ichimoku, Keltner and pivot points are marked undocumented. The documented ones probably need doc entries wherever the table's documented flag is consumed, and I still need to check that. The new header needs to be included wherever the object table is expanded. The indicator headers for anchored VWAP, Kalman and ATR also have to be visible there, and I should confirm those includes.

A test should feed each object bar by bar and compare every output field against the corresponding batch function over the same series. The inputs should include NaN values in skipped and unskipped positions, for example a NaN close for SuperTrend and a NaN high for Donchian, so any mismatch in the marks shows up. For TTM squeeze the test should check that the direction field is exactly 1 or 0. For anchored VWAP it should check that resetting on anchor gives the same result in streaming and batch form.